Result code is spread over flat analysis headers and an AnalysisTables record. Several places also hard-code facts about result fields: which field has a line graph, and what each field number means. The results should be one coherent solution object, and each field's properties should be described in a single place, so that the line profile, plots and CLI output cannot drift apart.

This header declares HasLineGraph, which today is just `field != ResultField::Error`. It also declares ProfileAlongLine, which takes an AnalysisTables. The implementation checks that the tables' node and element counts match the model, throwing messages::ComputeFirst if they do not. It then gathers element and corner values and samples along the line. The session and the CLI are moving to a Solution, and they ask a per-field row (ResultFieldRow) for facts such as membership in the stress list. With that in place, a standalone predicate is a second, diverging source of truth. So I drop HasLineGraph. Instead, the comment points to ResultFieldRow::averaged, which says whether a field has nodal values, and ProfileAlongLine takes a const Solution&.

The includes move to analysis/recovery/ and analysis/solution.h. Callers of HasLineGraph probably need to switch to the row lookup, and that still needs a look. Tests should pin two things. First, the error field reports no line graph through its row. Second, a Solution whose counts do not match the model still throws ComputeFirst.